When an edited CSV is imported and a channel cell is refused, the test of the editor's rules only looks at the first error reported. It cannot tell whether a refused cell is reported once or several times. Every error should be checked, so that each refused cell is reported exactly once.

The lambda `one` in channelCellsFollowTheEditorsRules calls importExpectingFailure and returns only `errors.front()`, or an empty string when there are none. That means an import could report the same refused cell twice, or add a second, unrelated complaint, and the assertion comparing against "line 14, column Enable: not 1 or 0" would still pass. The test checks the first message, not the whole error list.

I'll have the lambda join every error with " | " instead. Then the existing expectations, which each name a single error, automatically require that exactly one error comes back. I prefer that to adding a separate count check, because a failing assertion then shows every message in full. An empty error list still yields an empty string, as it does today. If the importer really does report a cell more than once, these expectations will now fail, and that would need fixing in the importer itself, which I still need to look at. A comment on the lambda should state the intent: each refused cell is reported once.